Several source files, including the memory manager, have drifted from the project's clang-format style. Some calls run past the configured column limit. Continuation lines of wrapped declarations are misaligned. Short case labels and one-line functions are split even though the style would keep them on one line. Statements that carry [[likely]] or [[unlikely]] are not laid out the way the formatter lays them out. As a result, running the formatter produces unrelated churn in every later change. I want these files brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

The memory manager's code works correctly, but its layout disagrees with the formatter in several recurring ways. In ReleaseBlock, Lock, Unlock and SetAccess, short case bodies such as `std::free(a_pvMem); break;` or `return OsMemPlatformGlobalLock(a_handle);` sit on their own lines under the label. The style collapses these onto the label line. The second line of TraceAlloc's parameter list starts at an indent that does not match the opening parenthesis. Several OsLogPrintf calls, in FreeForeign, SettingsGetByName and Reserve, put the format string on the first line and push it past the column limit.

The attribute-guarded one-liners are the opposite case. In Enter, OsMemAlloc and OsMemFree, `if (...) [[unlikely]] TableFull(...)` and similar statements are written on one line. The formatter puts the controlled statement on the next line after the attribute. Pass has a condition wrapped across two lines that actually fits on one together with its `[[unlikely]] {`, so it should be joined.

The other files touched at the same time show the same pattern. BitGet and OsMemSetBits's signature fit on a single line. GroupNameUsable's early return and a sync "name is too long" log call fit on one line. A long conditional string argument needs breaking at the `:`. An aggregate initializer and a multi-line XML_ASSERT string need the formatter's own packing.

I'd rather run clang-format over the affected files than hand-edit them. Hand edits are exactly how drift like this happens. The tool's output is the definition of "conforming", so matching it by eye risks another round of mismatches. Splitting the work per function or reflowing only the worst lines would also leave the files non-idempotent under the formatter, which defeats the purpose.

There are a few edge cases to watch. The formatter must not split or merge string literals in a way that changes their content. The adjacent-literal XML_ASSERT message stays two literals joined by the compiler, so its text is unchanged. The log format strings move to their own line but keep every character. Multi-line macros like XML_CALL get their trailing backslashes realigned, and I should confirm each line still ends in a backslash so the macro body stays intact. Attributes must stay attached to the same statements. Moving `TableFull(...)` or `FreeTrace(...)` onto the next line after `[[unlikely]]` is purely a layout change, because the if still governs only that one statement. Collapsing `case ...: ...; break;` onto one line keeps the same statement order, so no fall-through is introduced.

Beyond these files, I should probably run the formatter across the rest of the tree with the same configuration, so nothing else still differs. Any CI or pre-commit format check should then pass cleanly. I need to confirm everyone uses the same clang-format version, since attribute and case-label handling has varied between releases.

For verification, the build and the existing memory, bitmap, XML and sync tests should behave exactly as before, since no tokens change meaning. The check worth pinning down is idempotence: running clang-format in dry-run or check mode over these files afterwards should report nothing. Comparing the compiled output before and after would also confirm the change is layout only.